Number boxes that filter keystrokes to digits and a leading plus still take whatever is pasted into them. Blanks or letters can get in that way, and an all-blank certificate ID could store a user without a UID. A paste should be taken whole only when typing could have produced that text, and refused otherwise.

InstallNumericKeyFilter works on key events, so it only sees what is typed. Pasted text never goes through it, which means "    ", "12ab" or " 0042" land in the box unchanged. The gap is in the kind of input, not in the filter's rules, so tightening the key checks won't close it. The box itself has to judge its whole content. A validator with the same rule as the filter (optional leading plus, then digits) is probably the cleanest fix. QLineEdit then rejects an invalid insertion in full rather than trimming it, which is the all-or-nothing behaviour I want. Empty text must stay acceptable.

A test should paste into a fresh filtered, shown edit and check the result per case. Blanks, mixed text and a leading space give empty text; "0042" and "+17" are kept whole. The user dialog's four-digit UID check still needs a look so it trims and rejects such values anyway.